In the signing tests, the helper that swaps the first occurrence of a substring returns the input unchanged when the substring is absent. A tampering test can then pass without tampering anything. A missing match should fail the test, and the helper should be shared rather than copied per file.

TrocaPrimeiro in this test file's anonymous namespace finds the first `de` in `s` and replaces it with `para`. If `de` is not found, it quietly returns `s` untouched. Tests that corrupt a signed invoice use it to check that the bad document is rejected. If the marker text drifts, for example after a change to how the XML is serialized, the "tampered" input is really the original. Such a test then proves nothing or fails in a misleading way.

I'm moving the helper into the shared test header, in the `teste` namespace, next to the other assertion helpers. There it calls ADD_FAILURE with the missing substring when nothing matches, and still returns `s`. I use ADD_FAILURE rather than an ASSERT because the helper returns a value. Here I drop the local copy and bring it in with a using-declaration. Other test files that have their own copy probably need the same cleanup. A deliberately unmatched call should produce a failure that names the substring.